The scanning and expression recognisers each save and restore the shared scratch values of the input state by hand: the last letter, the last digit, the digit value, the digit real and the exponent. Every early return has to remember to restore them, and each routine saves a different subset. I want one consistent way to put these values back when a recogniser gives up, and to keep them when it succeeds, so that the rules no longer drift apart.

Today ISWORD copies last_letter and last_digit into locals and writes them back only on its failure path. ISINTG does the same with digit_value, digit_real and last_digit. The expression file has its own save_scratch/restore_scratch pair covering four fields, and ISNUMB, ISFUNC and ISREAL have to call restore_scratch at their single exit. Each copy is easy to get wrong when someone adds a return. I'll add a non-copyable RAII guard next to the primitives in this header. It snapshots all five fields, including last_letter, which the expression pair never saved. Its destructor restores them unless keep() has been called. ISWORD and ISINTG call keep() on their success paths. The expression recognisers always restore, so they just hold the guard, and the destructor runs after NCMTCH and RVALUE are handled. The guard also restores last_letter now, which changes behaviour slightly but harmlessly. While I'm there, ISFUNC and ISREAL share an operator-folding loop, and a small template can replace both.

Tests should check a few things. After a failed ISWORD or ISINTG, the cursor and every scratch field are back at their entry values. A success keeps the new values. ISNUMB, ISFUNC and ISREAL leave the scratch unchanged whether they succeed or fail, and still produce the same RVALUE.